Today the history keeps only this station's own reports. It has nowhere to keep what other stations report through the network, and nowhere to keep a beacon found only by stacking several visits. It also cannot remember which of our received reports still have to go to the broker, so anything unsent is lost on a restart.

The history should keep other stations' reports apart from ours, each with its callsign and locator, and once per station, slot, band and beacon. It should record stacked results. Our own real receptions should wait for the broker, in slot order, until they are sent, even across restarts.

The store today is at schema version 1. The only index on the report table is its primary key, and the new-file test checks exactly that. Each row holds source, band, beacon, utc, origin, frequency, offset, the per-dash SNRs and the heard bits. A SlotReport has no station, no stacking fields, and nothing marks whether it has been sent anywhere. A file whose version is older than historySchemaVersion() is treated as Damaged. That cannot stand once the schema grows, because existing version-1 files must still open and read.

I'm bumping the schema to 2. The report table gets stack_visits, stack_snr_100w and stack_heard_100w, plus a shared flag. Readers of a version-1 file select NULLs in place of the stacking columns, so old histories still read. Reports from the network go into their own table joined to a station table holding call and locator, rather than being mixed into report. That keeps our own counts, last visits and reads unchanged: a store holding three network reports still has a count of one for Received, and its own last visit has an empty station. A ReportQuery with Stations::Others or Stations::All pulls the network side in. Filtering by Reception::Simulated must still yield nothing from the network.

For the broker queue I considered a separate outbox table. A partial index, report_unshared on (utc, band, beacon, source) WHERE shared = 0, is cheaper. It costs space only for rows still waiting, and it hands them back in slot-then-band order without scanning. The new-file test should pin the exact index SQL, replacing the "no index" check. That way nobody quietly adds a per-report index later. The rename of that test to "newest version" reflects that version 2 is now expected.

Several edge cases need care. Network duplicates arrive when a message is sent twice, or when another source reports the same slot. Uniqueness covers station, slot, band and beacon, but not source, so a WavFile copy of a SoundCard report is dropped, and the first one stays. The added count should then be zero. Simulated and Playback reports never come from the network, so addNetwork rejects them as Invalid. The locator is updated to the last one sent, so stationsHeard reports FN42ab after the second batch, while the best level is still kept. Only our own SoundCard and WavFile receptions made while sharing is on get queued. Reports added before sharing, simulated or played-back ones, and other stations' reports do not. Turning sharing off stops new reports being queued, but those already waiting stay until markShared.

Stacked SNR is stored in tenths like the other SNRs, so a round trip of -4.06 comes back as -4.1. The round-trip rows gain such a case. expectSameReport has to compare station, stackVisits, stackSnr100wDb and stackHeard100w, or these fields could silently drop.

Tests should cover the following. Network reports are kept apart and deduplicated, come back in order under Others, and report who heard a beacon with their best level, latest locator and last time heard. Waiting reports survive reopening the file, come out oldest slot first and then by band, respect the limit, and disappear once marked shared. Elsewhere the export dialog and propagation matrix read the network side. They need a look to confirm they go through the same station-aware queries.